On SQLite, a text search shorter than three characters is slow. A query of three characters or more is answered through the table's trigram index. A one- or two-character query, though, matches every row of the tenant against a LIKE pattern with an escape clause, on the search text and on any extra text column. Short queries are common while someone is typing, so this delay is felt. Short searches on SQLite should return the same rows as today, only noticeably faster. PostgreSQL behaviour and the trigram path for longer queries stay as they are.

Today `listing` builds its text condition in two ways. When the query is on SQLite and has three or more characters, `byIndex` is set and the condition is a `rowid IN` subquery that matches the quoted phrase against the `_search` table. In every other case the condition is `search_text LIKE :text ESCAPE '\\'`, and when the kind has `extraText` the same LIKE is applied to that column too. Both are bound to `pattern`. For a short query on SQLite, every tenant row is run through LIKE pattern matching with escape handling. That per-row matching is probably where the time goes.

Both the stored search text and the query are already normalised, so a LIKE that asks "contains this substring" means the same thing as a plain byte search. On SQLite I can replace it with `instr(column, :name) > 0` and bind the raw `normal` string rather than the escaped `pattern`. As a bonus, that bound value needs no escaping at all, because instr treats `%`, `_` and backslash literally. I could also have widened the trigram index or padded short queries, but FTS trigrams cannot match fewer than three characters, so a substring scan is still needed; the point is to make that scan cheaper.

I'll add a small `contains` lambda that returns the instr form on SQLite and the LIKE form elsewhere, and a `needle` that is `normal` on SQLite and `pattern` otherwise. Both the plain search-text branch and the `extraText` OR use them, so the extra column keeps being matched on its own and no match can span the two. One thing to check: `extraText` must hold normalised values for instr to give the same result as LIKE. If it doesn't, the short path could miss rows that LIKE used to find. PostgreSQL keeps binding `pattern` to LIKE, so it is unaffected. On SQLite, a long query that also has `byExtra` now binds `normal` for the extra column rather than `pattern`, which is the same substring test.

The benchmark file that mirrors these queries in bare sqlite3 also needs its short-text statements switched to instr, bound to the normalised text. Tests should check that one- and two-character queries return the same rows and counts as before. That includes queries containing `%`, `_` or a backslash, the extra-text column, and multibyte characters, where `characterCount` counts characters rather than bytes.